SignData is one flat bag of fields: the signing key, certificate, digest, chains, TSA, revocation data and an internal object id all sit side by side. Callers can't tell what describes the signer and what gets embedded in the CMS, and they can see engine-internal state. Group the fields by purpose and keep internal state out of the caller-facing struct.

Today SignData holds Signer, DigestAlgorithm and Certificate at the top level, next to CertificateChains, TSA, RevocationData and RevocationFunction. It also holds objectId, which only the engine writes, in buildPreparedDocument. I plan to split the struct into a SignerData group with Key, Certificate and DigestAlgorithm, and an Embedded group with CertificateChains, revocation data and TSA. The signature object id moves to SignContext as SignatureObjectId. I group the fields with nested structs instead of only adding comments, because then the compiler enforces the split. Renaming the old Signer pointer to Key avoids a clash with the new Signer member.

This breaks every caller, so I have to move all of them over. That covers this engine client and the handler, RealSigner, the CLI key loader and the tests. The engine's defaulting in ApplyBuildDefaults and FinalizeSign must also read the digest from its new place, and PrepareSign must carry Embed.RevocationData. Behaviour should stay the same: the digest still defaults to SHA-256 when it is unset. The existing tests should keep passing, including the OpenSSL timestamp check, which now sets Embed.TSA.URL.